The module dump has its own exact, case-counting process-name comparison, and the table queries have a separate comparison that folds ASCII letters. Both walk a capacity-bounded record field the same way. The goal is one shared, tested comparison that handles both modes, so the two cannot drift apart.

Right now dump_modules matches process.szExeFile against the requested name with a file-local helper, exactly. It walks byte by byte and treats the field's end at kExeFileCapacity as a terminator. The queries file has same_name, which does the same walk but first folds A–Z to a–z. The loop structure is duplicated, and only the folding variant has tests. I want one comparison with a case mode as an argument. Exact stays exact for the process lookup, and table_matches passes the folded mode. Keeping two functions would leave the bounding logic copied in two places.

The shared function needs its own header that both files and the tests include. same_name's declaration and comment leave queries.h, and the table_matches comment points to the new home. The existing folded tests need the mode argument. A new exact-mode test should pin down several cases. Case differences fail. Non-ASCII bytes such as 0xC4 against 0xE4 fail because nothing is folded. Empty names behave correctly. The field still ends at its capacity in exact mode, just as in folded mode.